When jquants-sync runs with fins fetching turned off, its summary still reports "fins=ok", or "not_in_plan" if the fins step was skipped. That misleads anyone reading the report, scripts included. The report should say plainly that fins was turned off for this run.

Today cmd_jquants_sync prints the fins line from just two facts. It prints "not_in_plan" when r.fins_skipped is set, "failed" when r.fins_error is non-empty, and "ok" otherwise. Nothing in that expression looks at whether the user asked for fins at all. So a run with opt.fins false ends up reporting "ok" or "not_in_plan", depending on what the sync result happened to record. Neither is true. The step was turned off on purpose, not done and not skipped because of the plan. The test of two syncs at once passes --no-fins, which is probably where this report gets read.

The fix is to test !opt.fins first in the chain, ahead of the other checks, and print "off". I put it first because a disabled step should report "off" whatever flags the result struct carries. I'll write it as a chained ternary across several lines so the order is easy to see. The other fields in the summary stay as they are. A test should run jquants-sync with --no-fins and check that the fins value is "off". It should also check that runs with fins on still give "ok", "failed" or "not_in_plan" as before.